The DFU client keeps its own private table of result names (kOk, kErrHandle, …), apart from the project's shared registry of result codes. Its namespace is kst::dfu. Result names and explanations should come from the shared registry, and the client should live under kst::update.

Today this file sits in kst::dfu, and readCorvidDeviceInfo compares the result of corvidCommand against the local constant kOk. The same local constants are used in the open, download and close paths. The name table in the codes file lists every kResult row a second time, next to strings like "DFU_OK". That makes two sources of truth for the result codes. The shared registry, reached through findResultCode with ResultDomain::DfuClient, already explains these results. So I am dropping the private kResult rows, and name() will defer to the registry for that kind. It returns "unknown" when no entry matches, as before. I'm moving the constants themselves to the DFU_OK-style names that match the registry, rather than keeping aliases to the old kErr names.

This file needs two edits: the namespace becomes kst::update, and the kOk comparison becomes DFU_OK. The fuzz harness refers to kst::dfu::openOverPort, Handle, ControlPort and kOk, so it has to follow. Any other callers that use the old qualified names probably need a look too. A test should check that name(NameKind::kResult, code) returns the registry's name for each DFU client code, and "unknown" for a code that is not registered. State and status names must still resolve from the local table.